The command-line tool cannot yet break an endgame into its separate regions, or prove who wins one. Users who want to analyse closed-off positions need two new commands. `regions` should list each region with the moves available there and say the winner once every region is closed. `solve` should give the proven result, the winning line and the winner's spare moves, under a time limit.

Today the dispatcher's kCommands table maps command words to the taravin::cli handlers: search, eval, play, bench, convert, uci, match and review. printUsage describes each of them, followed by the shared POSITION syntax. To add two commands I need two handler declarations, runRegions and runSolve, next to the other run* functions in the CLI header. I add them to kCommands with the same two-per-line layout, keeping the table close to alphabetical by putting regions before review and solve after it. Both use the ordinary POSITION argument, so the usage text can point to the existing POSITION paragraph instead of repeating it.

The usage text for solve gives --timeout S with a default of 10 seconds. That default has to match whatever runSolve actually uses, and the implementation still needs checking on that. A test should pin down that both words dispatch to their handlers and that the help lists both. It should also check that regions reports a winner only when every region is closed.